Deleting an investment type on the type page removes it at once, with no confirmation, so one misclick loses a type. It should ask first, naming the type (its code and note), default to No, and keep the type unless the user says yes.

Right now `TypePage::delete_type` runs `form_.remove()` inside `run_command` and then calls `reload()`. Nothing asks the user anything. Other windows that delete rows, such as the fund ledger, holdings, quote sources and address book, are moving to one shared default-no question that names the row. I want the type page to use the same helper, `ask_delete` with `named_row`, not a bare `ask_default_no` call. That keeps the wording and layout the same everywhere. The question is a constant, "删除这个投资类型吗？", followed by the type's `xabc` and `note`, taken from `form_.current()`.

I also skip the question when `form_.selected()` is 0. That probably means no type is chosen, and then nothing should be asked or removed. `reload()` still runs when the user cancels, which does no harm. The test should answer No and check that the row count and the Xabc edit stay the same. It should then answer Yes and check that the count drops by one and no remaining type has xabc "x". It should also pin the exact question text: "删除这个投资类型吗？\nx 年超6%提成20%".